When exporting a report from the preview, the save dialog suggests only a bare file name. So it opens wherever the process's working folder happens to be, which is often the program's install or start folder. Users end up saving listings in odd places, or hunting for the right folder every time. The dialog should first open in the user's documents folder, or the home folder if there is none. After a successful save, later exports in the same run should start in the folder last used. The format picked in the dialog must still decide which file is written.

Right now PreviewDialog::exportFile calls QFileDialog::getSaveFileName with name + ".pdf", a relative path. The platform dialog resolves that against QDir::currentPath, so the start folder depends on how the program was launched. Nothing remembers where the user saved last. A second problem is testing. The static QFileDialog call blocks on a modal dialog, so no test can see what folder was offered or which filter was picked.

I want a thin save-question layer with a function that takes a suggested path and the filter list, and returns the chosen path and filter. A test can swap in a handler for it. exportFile then builds the suggestion as an absolute path with QDir(exportFolder()).filePath(name + ".pdf"). exportFolder gives the documents location when that folder exists, otherwise home, and after that the remembered folder. The folder is remembered only when exportTo reports no failure, so a cancel or a failed write leaves it alone. I keep it for the run rather than in persistent settings, because the request is about one session. Picking the format still compares the returned filter text against formatChoices, and the extension is still appended when it is missing.

The test changes the working directory to a temporary folder and installs a handler that records the absolute folder of each suggested path and always answers with the fifth filter, the CSV one. It cancels once with an empty path. It then answers with a path without an extension in another temporary folder, twice. Expected offers: the first folder, the first folder again (since a cancel remembers nothing), then the chosen folder. The working folder must never be offered and must stay empty. lista.csv must exist and contain a row value such as "R60". The test restores the handler and the working directory before these checks.